The board unit tests have become long and repetitive. Several small tests each check one thing, the same behaviour is tested twice with only the cell order changed, and the full 81-digit solved grid is pasted straight into the board tests even though other test files need a known solution too. I want the board tests made smaller and easier to read while they still cover box numbering, level texts, candidate computing and updating, the finish check and the givens string. The solved grid should come from one shared place so that no test file keeps its own copy.

Right now the board test file opens with a BoardGeometry test. It checks CellLabel for two corner cells, BoxOf for four cells, and then walks every cell's PeersOf list: the list must be sorted, must not contain the cell itself, and every peer must share a row, column or box. A second geometry test checks LevelText for in-range and out-of-range levels and one ChooseText call. The candidate tests come in two parts. One checks that ComputeCandidates ignores open peers. The other runs UpdateCandidates on "1234", then rewrites the text to "4321" and runs it again, expecting "124" both times. FinishTest keeps its own 81-character solution literal. GivensString builds a default Board, then reassigns the same variable.

The file is larger than the checks justify. Each of the first two updates tests the same rule, so I keep only the "4321" case, because it also shows that the result is ascending whatever the order of the input. The box checks fit in one loop over a small list of tuples, so they can join the level-text test. The ComputeCandidates and UpdateCandidates checks can share one test body by reassigning the board from With. The new names, BoxesAndLevelTexts and ComputeIgnoresOpenPeersAndUpdateKeepsRemovals, say what each merged test covers.

I also drop the CellLabel, PeersOf and ChooseText assertions. That loses coverage unless those functions are exercised somewhere else. I think the peer lists are probably covered indirectly by the conflict tests, but before I remove them I still need to check whether labels and ChooseText are tested anywhere else. I should not assume it.

For the solution grid, the sensible home is a shared test header that other suites can include. The history and import tests are being trimmed the same way, and one of them drops its local LoadPuzzles helper, so a shared header fits. FinishTest will take the grid as a const reference to testutil::kSolution and stop owning a literal. The header has to define kSolution with exactly the same 81 digits FinishTest uses now, because the test then flips single cells and expects particular errors. If the digits drift, those checks fail for reasons that have nothing to do with the board code. Whatever else the header takes on, such as a puzzle loader, needs to be checked against the other suites that include it.

There are smaller points to watch. The tuple loop needs the tuple header. The structured binding over a braced initializer list works only if the first element is written out as std::tuple, so that the rest deduce from it. In GivensString I check the default-constructed case on a temporary Board, so the board built from clues can be const. FinishTest's i % 3 split between given and entered cells stays the same, and so do the checks that follow it.

The tests should still pin these down: BoxOf at (1,1), (5,6), (7,4) and (3,9); the LevelText strings for 0 and 4, and for the values beyond 4 and below 0; candidates "1234689" at A1 with an open "3" in the same column; UpdateCandidates giving "124" from an unsorted "4321" when a given 3 shares the row; the finish behaviour on the shared solution; and the 81-zero givens string for a fresh board, then "7…3" when only the given clues count.